When I terminate a debug session and immediately start a new run that ends by itself, the Debug tab and the status bar show the wrong ending. A "session has been terminated" line from the first run turns up after the second run has already cleared the tab, and it stays there. Output from the first run can show up too. After a new run starts, the tab should show only that run's output and how it ended, for example its exit code, and never leftovers from the run before.

The app collects output text in a queue, pending_output_, filled through QueueText and shown in the output pane on idle. Stopping a session probably puts its "has been terminated" message, and maybe the last lines of output, into that queue. When a second run starts right away, the Debug tab gets cleared, but the queue is not. On the next idle pass the old text is written into the fresh tab, after the clear, so the first run's ending sits among the second run's output. The status bar probably shows the same stale text, because it takes the last thing shown.

The fix I want is to empty the queue at the moment the Debug tab is cleared. I'll give CYqApp a small DropPendingOutput method that clears pending_output_ and resets pending_count_, and call it wherever the tab gets wiped for a new session. That place still needs a look. I prefer this to filtering messages by session or tagging them. The queue has no idea which session a line belongs to, and clearing the tab already means "forget everything before this", so the queue should follow the same rule. Both fields have to be reset together so the count can't refer to text that is gone. Any text queued after the clear belongs to the new run and must still come through.

The test starts a run whose script prints "first run" and then spins. It posts a stop after a short delay and runs again. Then it rewrites the script so the second run prints "second run" and exits with code 3. It waits until the queue is gone and the tab shows "exit code 3", then gives the idle handler more time. The tab must not contain "has been terminated" or "first run", and it must contain "second run".